Dropping thousands of files onto a playlist that already holds thousands takes far too long, because the work grows with files added times entries listed. Adding a batch should take time roughly in proportion to their sum. It must keep the same final order, the same undo step and the same dirty-flag behaviour.

Today `MainViewController::insertEntries` calls `playlist_->insertEntry` once per URL. Each call searches `allEntries` for the file already listed and for the `before` anchor, then inserts into the vector, so a big drop onto a big list is quadratic. Afterwards the controller copies the list again as `endingList` and compares it with `initialList`. I am moving the loop into the playlist as one batch call, which works on a linked list indexed by URL. The controller then compares `playlist_->allEntries` directly against `initialList`, which saves a full copy. The transaction is built from the current list.

Then I swap `initialList` back into `allEntries` before calling `step.redo()`. That way redo starts from the list as it was, the same as a later redo would, rather than running on a list that already holds the result. This means `initialList` can no longer be const. Edge cases to keep: when nothing changes, for example files that are not audio or files already listed in place, `dirty` is restored and no step is recorded. A list that holds two entries for one file falls back to the one-by-one path. Tests should check that the batch gives the same order as repeated `insertEntry`, including moved entries and a `before` anchor that is missing. They should also check that undo brings back the initial list and selection.